The receiver can run unattended for a long time, but today nothing limits how large its database grows, and the request body limit cannot be changed from the command line. Operators want to set both: a cap on request bodies in KiB (`--max-body-kib`, default 64) and a cap on the database in MiB (`--max-db-mib`, default 256, with 0 meaning no cap). A POST that would push the database past the cap should be answered 507 and not recorded. Separately, the per-post line written to stderr should never let control characters from a request reach the terminal. The usage text should spell out the per-connection rules the receiver enforces.

Today `serve` opens the `ReceiverStore` and builds `ReceiverServer` from the store and the mode alone. The body limit lives inside the server code as a fixed value, and the store has no size cap, so every POST grows the file. When a post is recorded, the `recorded` handler streams `#id method path, N bytes` to stderr. It avoids a format string, but the method and path go out exactly as they arrived from the network.

Two needs follow from this. First, a receiver left running can fill its disk, and users cannot raise or lower the body limit for their own tests. Second, a path containing ESC or BEL can redraw or beep the operator's terminal when it is logged. The dump side already gets a shared `escapeControls`, which writes C0 and C1 controls as `\xNN`. The live log line should use the same helper on both method and path, because the method also comes off the wire. Using one helper keeps the log and the dump consistent, and filtering in the server alone would not cover records already stored.

For the options I add a `number(least, most)` lambda next to `value()` in `parse`. It reads the next argument, requires `toLongLong` to succeed, checks the inclusive bounds, and otherwise throws a `UsageError` that names the option and the text given. The body limit accepts 1 to 1024*1024 KiB. The database cap accepts 0 to 1024*1024*1024 MiB, with 0 meaning no cap. Both options follow the `--control` pattern and are accepted only when not in `dump` mode. The fields are `qint64`, so converting in `serve` with `o.maxDbMib * 1024 * 1024` and `o.maxBodyKib * 1024` cannot overflow even at the upper bounds. The store gets `setMaxSize` in bytes, and the body limit goes into a `ReceiverLimits` that is passed to the server's constructor. Keeping the limits in their own value keeps the constructor from growing one parameter per limit.

On the store side, a post that would exceed the cap, or that hits a full disk, throws `StoreFull`. The server presumably turns that into the 507 the usage text promises. I need to confirm in the server code that the store's exception maps to that status and that nothing partial gets written.

The usage text also has to describe what the server now enforces. Each connection carries one request. The head must arrive within 15 s, and the body must arrive at 16 KiB/s after 10 s of grace; a connection that falls behind is closed. A malformed head gets 400. A request with an Origin header, or one naming a host other than the receiver's own address, gets 403. These figures must match the server's constants, so I will check them against that code rather than trust the wording.

Tests should pin down several things. `--max-body-kib 0`, negative numbers, non-numbers and values above the bound must all be refused. Both new options must be refused under `dump`. A body just over the configured limit must get 413. With a small database cap, a POST must get 507 and the record count must stay the same. A stored path with ESC, BEL and CR must come out escaped. Because requests naming another host now get 403, the test helpers that build raw posts must send a Host line that includes the receiver's actual port. The test that reused connections has to become one that expects a single request per connection.